Today the main window's layout is fixed. The log and the plots cannot be hidden, the results table columns cannot be resized, and the window forgets its size and arrangement on every start. Users want an "Ansicht" menu with "Ablauf anzeigen" and "Grafiken anzeigen" toggles and "Ansicht zurücksetzen". They also want the layout remembered between starts, so they can set up the window for their work once.

The shell test currently requires a single top-level menu, "Info", with the entries Info, Hilfe, Ueber and Webseite. Once the window gets a second menu, that assertion on the menu count fails. The test has to expect two menus and check that the second one is titled "Ansicht". It should also check the entries in order: the two show toggles, a separator (an action whose text is empty) and then "Ansicht zurücksetzen". Pinning the separator's position makes sure the reset entry stays set apart from the checkable toggles. The existing checks on the Info menu, the window size 1240×820, the minimum size, the PID file and the "Bereit" status stay as they are.

The size check is still exact, even though restore_layout now runs at construction. That probably only holds because the test environment starts with no remembered layout. This needs a look: a stale config file under the test root would break it. Other tests change along with this one. The results-table columns become Interactive, and the installed-package test must allow the single config file .config/orvanta/orvanta.conf in the home folder.